The batch parsing helpers in coilwork::batch use leading-underscore names, such as _clean_sequence, even though callers in other files depend on them. That makes them read as private and clashes with the naming convention. The helpers should be exposed under plain public names, with unchanged behaviour, so that every caller uses them.

In read_sequence_stream, the stream reader labels its input "stdin" for "-" and otherwise uses coilwork::batch::_file_name(path). Each record's sequence goes through _clean_sequence, and its nucleic type comes from _infer_nucleic_type with an empty hint. The header declares the whole helper family with an underscore prefix: _clean_sequence, _to_int, _parse_label, _make_record and the rest. Other translation units already use them, so the prefix misleads readers. I am dropping the prefix everywhere.

The one collision is coerce_file_label. An internal two-argument coerce_file_label(raw, depth) overload already exists, and the public one-argument wrapper would take its name. I am renaming the recursive helper to coerce_file_label_nested so that the public name stays unambiguous. _file_name becomes file_name_of, probably because a bare file_name reads badly or is likely to shadow something. This call site only swaps names. Label, sequence cleaning and type inference must behave exactly as before. The existing parsing tests are what should pin that down, together with a compile of every caller, including _parse_docx and the other readers.